Extracting over an existing file with overwrite on has two faults. The old file is replaced by a rename, and on ext4 and btrfs that rename makes the new file get written out to disk at once. Also, the permission bits, modification time and DOS attributes (read-only, system, archive) are applied by path only after the file already stands under its final name, so for a moment it appears there without them. The replaced file should be swapped out in one step and arrive already complete. A second hard link to the old file must keep the old content.

Today `ArchiveHandler::WriteExtractedFile` writes into a temp file made by `CreateTempBeside`. It sets `0666 & ~mask` with `fchmod`, closes the file and then calls `rename` onto the target. Only after that does it `chmod` to the archived Unix bits, call `SetFileTime` and call the path-based `SetDosAttributes`. That gives two problems. First, a reader can see the target with default bits, the current time and no read-only or system flag. Second, a rename over an existing file makes ext4 and btrfs flush the new data at once, which makes bulk overwrites slow.

I want all metadata set on the open descriptor before close. For that I add an fd overload, `SetDosAttributes(int fd, unsigned mode, uint32_t attributes)`. It takes the final mode, clears the write bits for read-only (or sets `S_IWUSR` otherwise), applies it with `fchmod`, and stores archive and system with `fsetxattr`. When the file has archive alone, it removes the xattr instead, because no attribute reads the same as archive. The time goes on with `futimens`. The mode choice stays as before: archived Unix bits only for a regular file or a mode with no type bits, masked to 0777 and by the umask, so setuid, setgid and sticky never appear.

For the swap I add `ReplaceWithTemp`. It uses `renameat2` with `RENAME_EXCHANGE`, so the target and the temp trade places in one step, and then unlinks the old file, which now sits under the temp name. If that unlink fails, most likely because a folder was put at the target, the function exchanges the two back and returns false, so the folder stays and the new file is still at `temp`. If the exchange itself fails (no target yet, or a file system that cannot exchange), it falls back to plain `rename`. On any false result the caller unlinks the temp and reports `kStatusCannotCreate`, as it does now.

The test should extract over a 0444 file that also has a hard link elsewhere. It should check these things: the target reads "new" and the other link still reads "old"; the read-only and system flags are set without archive, and a plain member gets archive only; the write bits are cleared; mtime equals the member time; `st_nlink` is 1; and no `.qbtmp-` leftovers remain. A direct call of `ReplaceWithTemp` onto a directory should return false and leave both the folder and the new file untouched.